Building a big lattice makes millions of concepts, and each concept and each of its packed object and attribute sets is its own heap allocation. The cost is a malloc header per piece and heavy allocator traffic from several threads, so big lattices hit the memory budget sooner than they should. Concepts and their sets should live in fewer, larger blocks that go away together with the lattice.

Today the builder's Cover makes each concept with std::make_unique<TKXConcept>. Its sets come from TIntSet::FromSorted and FromBits, so each is a separate allocation. The Made counter adds 16 bytes for the concept's malloc header and 32 for the sets to cover this. I want each worker thread to own a block store and carve its concepts and their packed sets out of it. Then the header slop leaves the estimate and the threads stop contending in the allocator. So Run sizes FStores to pool.Threads() and points each TWorker's Store at its own entry before the walk. Only one thread writes to a given store, so it needs no lock. Cover uses TKXConcept::MakeIn and passes the store to the set constructors.

The catch is lifetime. Concepts still sit in unique_ptrs, so TKXConcept gets a destroying delete that runs the destructor and frees memory only when the concept is not in a store. The stores must outlive Concepts. Run moves FStores out into a new AStores parameter, which the lattice keeps in FStores, declared after Concepts. Clear empties Concepts and then FStores, and the destructor now calls Clear so that order holds. The guard is checked before linking, and a stop on that path probably drops FStores with the builder after FFound, since the stores are declared before FFound. That still needs a look. A test should build a multi-threaded lattice, then clear and regenerate it, and destroy it after a budget stop, checking for no leak or use after free.